The helper that captures what the code under test (and the sound helper, which shares standard error) writes to standard error lives privately inside one test file. Other sound tests need to check stderr output too. The capture should be available as a shared test utility, with the same behaviour everywhere it is used.

Today the stderr capture is a class defined in an anonymous spot of one test source. It flushes stderr, saves fd 2 with dup, and points fd 2 at a file opened write-only, created and truncated with mode 0600. Calling text() restores fd 2 first and then reads the file back. The destructor also restores it, and restore() guards on saved_ so it runs only once. I move it into the shared soundtest utilities. The header gets the declaration and the source gets the definitions, which means including fcntl.h, unistd.h and cstdio there. The original file loses its copy. Its includes probably still need checking, because some may now be unused.

Since the class now sits in a shared header, I delete copying. A copy would hold the same saved_ fd, so it would dup2 and close that fd twice. I keep the behaviour exactly as it is. A failed open is still unchecked, and I should take a look at that separately. Existing tests that use it should pass unchanged. A quick test could write to stderr and assert that text() contains the output.